The parameterized OfflineAnswers tests run under anonymous numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which offline answer broke without checking the order of the values. Each instance should be named after the answer it exercises.

Right now INSTANTIATE_TEST_SUITE_P for EveryAnswer passes only the three OfflineChoice values: kKeepProcessor, kSendMine and kShowDifferences. GoogleTest therefore names the instances by their index in that list. Both the output and any filter depend on the order of the values rather than on the answer being tested. The fourth argument of the macro takes a name generator over TestParamInfo<OfflineChoice>, so I can supply a lambda that maps each enumerator to a readable name: KeepProcessor, SendMine and ShowDifferences.

I use a switch with no default so the compiler can warn if a new enumerator is added without a name. A fallback return after the switch keeps every path returning a string. The names must be unique and contain only alphanumerics, which these do. If the file doesn't already include <string>, it probably should. I'd run the suite and check that the three instances appear under their new names and that filtering by name works.